The planned write and the chip-ID lookup by row live inside the command-line front end. There they are tied to its run outcome, so no other front end can use them. Make them shared application code that reports failures through a plain callback, so any front end can plan writes the way the CLI does.

Right now WritePlanner sits in the CLI namespace and takes a RunOutcome&, calling outcome_.fail(...) when a write has no plan for the row, when the EEPROM can't be restored after a chip erase, and when programming, an erase or the verify fails. That RunOutcome dependency, along with the CLI-local chip_slice and hex_number includes, is what pins the planner to the command line. I'll move it, and chip_identity with it, into app under namespace fp. I'll replace the outcome with a WriteFailure, a std::function taking a string_view reason. That is the narrowest thing the planner actually needs. Passing some other front end's outcome type would just recreate the coupling.

In Session::write_command the change is a lambda that forwards to outcome_.fail, so CLI behaviour stays the same. The quiet callback is unchanged. I still need to check the remaining callers. The tests move to app and capture failures through a small sink fixture that records a failed flag and the text. They should pin down that every catalogue row's planned write lands the slice and keeps the rest of the chip. They should also check that a never-ready chip still fails with the row's own message and that a page write on it is still verified.